The layout rules comment in this boundary header tells readers to see BoundaryHandle.h and DestroyObject.h by bare name. Those helpers now sit under hostlink/, so readers look beside this header and find nothing. The comment should name where they actually are.

The rules block explains why interfaces have protected non-virtual destructors and why no class declares a virtual destructor. It sends readers to BoundaryHandle.h for releasing objects through Destroy. It sends them to DestroyObject.h for how a final class destroys itself. Both names are bare. Next to other boundary headers, that reads as "same directory". Elsewhere the includes are switching from boundary/BoundaryHandle.h, boundary/DestroyObject.h and boundary/NameMatch.h to hostlink/. So the bare names in this comment now point at files that are not in boundary/.

I give both references a path. For BoundaryHandle.h I also say it is the library's header. My guess is that this separates the host-facing contract in boundary/ from the library's helpers in hostlink/. The rules themselves stay as they are; only the pointers change. The ProtocolBase comment gets the same path fix. I should still search the other comments and docs for stale boundary/ references to these helpers. This is a comment-only edit, so no test can pin it. A build that compiles only with the new include paths, plus a search for leftover old paths, covers it.